The dialect layer decides every statement's engine and error context from the shop's main connection alone. A worker thread or a till running on a second connection therefore gets the wrong SQL dialect and the wrong disk-full diagnosis. Separately, when a server accepts the connection but then freezes, the first probe query in openServer hangs forever. Each thread should follow its own connection, and a stalled server should be given up on like any other stuck statement.

Right now isPostgres() returns TdmMain::onServer(), and errorText looks up TdmMain::connectionName to decide whether a SQLite file is full. Both are fixed to the shop connection. Once threads can switch to their own connection through TdmMain, a statement that is adapted or diagnosed here would use the shop's engine and file instead of the one that actually ran it. So isPostgres() should ask TdmMain::currentOnServer(), and errorText should look up TdmMain::currentName(). An empty per-thread current connection still falls back to the shop's, so single-connection behaviour stays the same. I keep the overload that takes an explicit QSqlDatabase as it is.

In openServer, the driver's open can succeed against a server that then never answers. The first statement, the to_regclass probe, would block. I wrap the query on the new connection in a Deadline::Guard scoped to that connection. That is the same watchdog the Sql layer now puts around prepare and exec, so the frozen server fails like a timed-out statement. Still to check: what text openServer reports when the guard fires. A test should switch a thread to a SQLite connection while the shop is on Postgres and confirm that adapt and the disk-full check follow the thread's connection.